The Bulgarian user-facing messages in the login dialog, such as the invalid-login notice and the quit confirmation, are written inline, and the same goes for other shell code. They should all live in one shared place. That keeps the wording consistent, lets it be reviewed in one spot and prepares it for later translation.

In the operator login dialog, TForm_Dostap_Operators::OKBtnClick shows "Невалидни данни" through a QStringLiteral when the credentials fail. CancelBtnClick asks "Найстина ли желаете да приключите работа" the same way. The main form, the external-program helpers and the working-date checks embed their own strings too, and the product name "ТОРВИКА" is spelled out in several places. I am moving the shell's texts into one shared header, with common texts in their own header. The dialog then includes that header and refers to texts::kInvalidLogin and texts::kQuitQuestion.

I am not using file-local constants like the kOperatorPrefix ones the main form already has. That approach keeps texts scattered, so those prefixes move into the shared header as well. The wording has to stay exactly as it is, typo included. The dialog's behaviour does not change: it still clears the password, refocuses the operator combo box, and still quits only when the answer is yes. A test should pin down that the constants hold the same strings as before.